While a save is on its way, pressing its button disables it, and the keyboard slips to whatever control comes next in the window. That control can be outside the form, such as the shell's bell, so a key press can open something over the form mid-save. After a payment dialog closes to send, the keyboard stays behind in the closed dialog. Closing the window or signing out during a save gives no warning that the change may still be recorded. A screen whose inputs are gone cannot bring back what the server refused.

Today the save runner sets the screen busy, runs the action and reports the outcome. It notes when an answer never came (mayHaveChanged) and gives the field errors. It does not track focus. When the busy state disables the pressed button, Qt moves focus to the next control in the window, which may lie outside the screen. Nothing lets other code ask whether a save is pending, so the keyboard layer cannot hold back keys and the logout and close paths cannot warn.

I will keep a list of screens with a save on their way, with one entry per save, and expose underway(object) so ui/keyboard can block keys that would press, open or close something. A small keeper object records the focused widget when the save starts. Once the screen is busy, if focus has left the screen, it moves focus to the recorded control or, if that cannot hold it, its nearest enabled, visible ancestor inside the screen. If the entry was made in a dialog that closed to send it, focus returns to the screen's entry, or to the screen itself. On release it restores the original control, but only if focus still sits where it was parked. That way a refusal that focuses its first field, or a move the user made, is not undone. I will also add onRefusal to Hooks and store a Refusal (status and message) on the Runner, so a screen whose dialog closed can reopen it with the server's answer. stillOnItsWay() gives the text that logout appends when Api::changesUnderway() is above zero. The list is heap-allocated and never freed, because runners may be destroyed after statics.

There are edge cases. A screen can be destroyed mid-save, which the QPointers and removeAll of nulls cover. Two saves can run on one screen, so there is one entry each. onRefusal must not fire for 401 or 403. Tests should check that focus stays inside the screen during the save and returns afterward. They should also check that a refusal keeps focus on its field, and that logout or close during a stalled upload asks first and sends nothing more after confirmation.